When the XML parser resolves an entity from a local entities folder, a symbolic link inside that folder can lead to a file outside it, and that file gets read. Entity lookups should stay confined to the folder on disk. Links that resolve to somewhere still inside the folder should keep working.

At present, ResolveEntityFromFolder builds a VFilePath from the folder path and the rest of the system id. It refuses the path if it is not a file or if IsChildOf says it is not below the folder. Those checks work on the names only, so they already catch absolute rests, "//", ".." and ":". They cannot see that a name such as "out.txt" is a link to "../secret.txt", or that "up" is a link to "..". The name sits in the folder while the bytes come from outside. To close that, containment has to be decided on the resolved path. Both sides need resolving, because the folder itself may be named through a link above it.

I plan to put that check in a small shared helper, IsInFolderOnDisk, that resolves both real paths through XMacFile::ResolveRealPath and then compares them with IsChildOf. I prefer this to opening the file with no-follow flags, because another reader confined to a folder probably needs the same test. The name-based checks stay in place before it. The edge cases are these: a file that does not exist yet must still resolve below its deepest existing ancestor, since existence is not checked here. "up/entities/part.xml" lands back inside and should be accepted. The folder is not inside itself. A failure to resolve is treated as outside.

The header comment on ResolveEntityFromFolder should also say that a link leading out is refused. Tests should cover the cases above, a parser load through a link that leads out, and the value-bag load, where the entity must not leak in.